A trace line currently counts as logged once it has been written and flushed to the system, but that does not put it on disk. After a power loss or a kernel crash, the last lines before the failure can vanish, and those are often the lines that explain the failure. Users who set the durable trace option (TRACE_DURABLE) expect each logging call to return only after its line is on stable storage. That must hold on every path a line can take: direct unqueued writes, batched writes, shared appends and lines written in pieces. When many threads log durably at once, they should not each pay for a separate sync.

Today a line reaches its file by one of four paths. CommitLine writes an unqueued line directly with WriteLogBytes. A queue leader gathers queued lines in WriteBatch, stamps them from one clock reading and writes them with a single WriteLogSpans call. AppendShared stamps a line and appends it while it holds the shared turn. FinishPieces writes the tail of a line that was spilled in pieces and then passes the lead. Each path flushes to the system, and none asks the system to reach storage. So the durable flag in a line's flags has no effect here, and a crash can lose lines the caller thought were logged.

The obvious fix is to call platform::SyncToStorage after each write. For unqueued lines that is what I will do. They have no queue and no other writers to share a sync with, so in CommitLine and in the unqueued branch of FinishPieces I sync the stream right after the write. For queued destinations, one fsync per line would serialize threads behind the slowest operation the system has. Instead each Destination gets a StorageSync, and its CoverWrittenLines returns once a sync has both begun after the caller's write and ended. Threads whose lines land while a sync is running share the next one. This is group commit, and it fits the queue's batching. In WriteBatch I take the OR of IsDurableLine over the batch's lines and call CoverWrittenLines once, after the write and after leaving the shared gate. The leader then waits for a sync that covers every line of the batch before their threads are released. That means the comment on WriteBatch has to say that durable lines are synced before their threads are told.

The ordering and lifetime details need care. In AppendShared the sync call has to stay inside the turn, before queue.LeaveShared(), because the turn is what keeps the stream open. In WriteBatch, `stream` comes from the first line, and every stream of a destination shares one file, so syncing through it covers the whole batch. If nSpans is zero, stream can be null, so probably no sync should happen then. I need to check whether durable can be true without any spans; as written, the flag is set only for lines that do produce a span. In FinishPieces the sync runs even when job->failed is set. Syncing the earlier pieces is harmless, though it could be skipped. Moved lines in a batch do not set the flag, so their own threads have to sync them at the main log's destination.

Other pieces must change along with this. The platform layer needs SyncToStorage on POSIX and Windows. It should skip standard output when that is not a regular file, must not be a cancellation point, and should go through the test write hook with no spans. The banners also need a durable argument, and the TraceState needs an IsDurable helper for them. A fork child has to reset the sync state.

Tests should use the write hook to count syncs. A durable line should produce a sync after its write and before the call returns. A line without the durable flag should produce none. Under concurrent durable threads there should be fewer syncs than lines, and no thread should return before a sync that started after its own write has finished. The unqueued and pieced paths each need a test, as does standard output going to a pipe.